The test fakes for the build script and for Paquel only work on POSIX systems. They write shell scripts, mark them runnable with chmod, and join paths with "/". That blocks running the suite on Windows, where the real toolchain script is a batch file run by cmd.exe and programs carry a ".exe" suffix. The fakes should behave the same on both systems: the fake build script logs each call and echoes any canned output, and the fake packager records the arguments it was started with, so the tests built on them pass unchanged.

Today the helper that writes a fake writes the text, closes the stream, and calls ::chmod(path, 0755), which needs sys/stat.h. The fake build script is a /bin/sh script. It appends "cwd|$1|$2" to builds.log next to itself and cats "$2.salida" if that file exists. The fake packager is also a shell script. It writes "$*" to paquel.tmp and then moves it to paquel.started, so that WaitForPackager never reads a half-written file. Every path is built by appending "/name" to the directory, and the files are opened from std::string paths. On Windows none of this works: there is no chmod or /bin/sh, and a path passed as a narrow string is not read as UTF-8.

For the build script I keep the script approach, because the code under test runs rsvars.bat through the system's shell. On Windows that is cmd.exe, so the fake should be a real batch file with CRLF line endings. It appends to "%~dp0builds.log" (dp0 already ends in a backslash) the line %CD%^|%~1^|%~2, with the pipes escaped and the quotes stripped from the arguments. It types "%~2.salida" if that file exists and ends with exit /b 0. That keeps the same "cwd|arg1|arg2" line, so BuildsLog and its callers need no branching. A stream opened in text mode on Windows should drop the CRs from cmd's output. The POSIX script stays as it is.

The packager is different. It is launched as a program named Paquel plus the system's suffix, and a batch file cannot pose as an .exe. So I copy a small compiled fake, FAKE_PACKAGER, into the directory under that name, using platform::kExecutableSuffix. That fake still needs a look: it has to keep the contract, writing its arguments to a temporary file beside itself and renaming it to paquel.started. The build must also define FAKE_PACKAGER as that program's path.

For permissions I switch to std::filesystem::permissions, which works on both systems and only touches the read-only flag on Windows. I'm setting owner_all, group_read and group_exec in replace mode, which gives 0750, not the old 0755. Others lose read and exec, which is fine for files only the test user runs. Paths go through platform::JoinPath, and streams open through FsPath, so non-ASCII temp directories work. The sample test and the program fixture need the same treatment, so they stop depending on chmod, localtime_r and hard-coded suffixes.

Tests should pin down that a run of the fake build script leaves exactly one "cwd|arg1|arg2" line in BuildsLog on both systems, with canned .salida output passed through. They should also check that WaitForPackager returns the arguments the copied fake packager was given, including arguments with spaces.